When a cell's lengths or angles do not fit the symmetry of the space group, the program prints a warning, but the warning does not say which file the cell came from. A run can draw on several files: a condition file, the zbq header beside an ffo data set, or a data set such as an fcf that carries its own cell. The warning should name the file that actually supplied the cell, so users can see at once which input to fix. A test should cover the condition-file, zbq-header and fcf cases.

Today the cell check gives a message of the form "Warning: the cell … does not have the symmetry of its space group …" without naming any source. The cell can arrive by different routes. With a condition file, ReadConditionFile takes it from the .orva file and ReadData then loads the ffo. With an ffo data set read directly, the cell comes from the zbq header next to it. With an fcf, the cell is inside the CIF data set itself. The warning probably fires after the reading is done, where the origin of the cell is no longer known. So whatever records the cell also has to record the file it came from, and that has to happen at each place the cell is set.

I want the wording "the cell <values> of <path> does not have the symmetry of its space group F m -3 m (225, setting 1)", with the path exactly as the file was opened. The obvious shortcut is to name the main data file, and it is wrong for two of the three routes. In the condition and zbq cases the ffo is the file being read, yet it is not where the cell lives, and a user told to look at the ffo would hunt in the wrong place. The reader that parses the cell is the only place that reliably knows which file it is reading, so the source should be set there. It may be worth checking whether any other reader supplies a cell too. Such a reader would need the same treatment.

For the test I distort the NaCl fixture to a tetragonal cell, 5.6411 5.6411 5.7, while keeping group 225. Reading should still succeed, and the warning should name c.orva, x.zbq or x.fcf in the three cases. I build the condition case through Captured with ReadConditionFile followed by ReadData, and the other two through Read. In every case the expected path is the full temp-dir path, not just the file name. I also update the file's header comment to say the cell warning names the file that gave the cell.